The "Acerca de....." and "Guía del usuario" items in the &Ayuda menu are created disabled, so users have no way to see what the program is or to find its user guide. Both items should open proper help windows. The guide window should show the usual introductory text, word for word, and name the folder where "Rumbal 1.0.1 Guía del usuario.pdf" is installed. It should also link to that document. The folder must appear cleanly however it was typed, including with trailing slashes, as the root, or with spaces and accented letters.

Right now the help menu in Forconversion::construyemenu builds mnuacerca and mnumanual as plain items with the enabled flag set to false. Nothing opens from them. The fix on the menu side is to request Ventana::acerca and Ventana::manual the same way the other menus request their windows. Behind that there have to be the two windows: an about window (Foracerca, built on a shared help-window base) and a guide window showing the text.

The guide text has two parts. There is a fixed block of five paragraphs, which has to stay character for character, including its doubled spaces. Then comes a closing sentence that names the program folder. The same folder also gives the path to the PDF that the window links to. I'd rather build the text and the path in plain string functions next to the other text helpers than inside the window. That way they can be checked without Qt, and the window and the link share one source of truth. If the window assembled the strings itself, this logic could only be checked through a running window.

The folder is where the edge cases are. "/opt/rumbal/" and "/opt/rumbal//" should both be shown as "/opt/rumbal", and the PDF path must come out with exactly one separator before the file name. The root "/" must stay "/" rather than be stripped to nothing, and the path then becomes "/Rumbal 1.0.1 Guía del usuario.pdf". A folder with spaces and non-ASCII letters, like "/mis cosas/Año 2024", has to pass through untouched.

The unit tests should pin down three things. First, the path for each folder form. Second, that the text ends with the "disponible en la carpeta: …, le brindará los detalles necesarios para su adecuado uso." sentence using the cleaned folder. Third, the paragraph layout: exactly four "\r\n\r\n" separators and no stray newline before the first one, with the text starting "Rumbal 1.0.1 es un programa". I'll cover the folder cases with a parameterized suite. The Qt-level test for the windows can then compare the full text against the displayed widget and check the window titles.